Batch commands accept values that the settings dialogs would refuse, or they refuse them with a message that differs from the dialogs'. A negative Amplify gain gets "must be less than 400%", which is wrong for that case. A sample rate such as 5 is called "not a valid sample rate" even though the dialog asks for 6000 to 196000. Both messages should state the whole allowed range, the same way the dialogs do, so users know what to enter. Conversions the converters cannot make should still be refused before anything is saved.

Today CheckConversion accepts any rate from 1000 to 196000, or a channel count of 1 or 2. Outside that it prints its own "X is not a valid sample rate/channel count" text. Other values go through a DialogCheck switch that only calls the dialogs' checks. Those checks mostly bound from above, so -1 for Amplify gets the "less than 400%" message. Values below the range, such as a negative gain or a tiny speed that runs as 10%, slip through or get the wrong wording. I am moving all of this into one CheckFields(index, values). It reuses the dialog checks where they are right and adds lower bounds with messages that give the whole range. CheckConversion then wraps its message with the command name. Missing fields read as INT32_MAX, so they get rejected.

The tests in this file need updating. The Amplify=-1 case should expect "between 0 and 400%". Amplify=401 keeps its old text. Convert Sample Rate=5 should exit with code 2, report "Please enter a sample rate between 6000 and 196000.", and write no tone.wav. The settings-dialog test and the stream test change the same way. The stream test now pins the exact text "Convert Sample Rate: Please enter a sample rate between 6000 and 196000."